The simulated desktop still stores and returns fonts in their ANSI LOGFONTA form. The font-reading code, and the project as a whole, now work with the wide (UTF-16) API. The simulator should hold and answer fonts the way CreateFontIndirectW and GetObjectW do, so that tests exercise the same path as the real platform.

Right now SimDesktop::AddFont takes a LogFontA and keeps it in fonts_. GetObjectA copies at most sizeof(LogFontA) bytes of it into the caller's buffer. It returns 0 for an unknown handle, a null buffer or a non-positive size. The font reader now calls GetObjectW and expects a LogFontW whose face is UTF-16. The platform interface is moving to W entry points, the same way the Win32 side switches from GetClassNameA to GetClassNameW. So the simulator must follow: AddFont takes a LogFontW, and GetObjectA becomes GetObjectW. The memcpy bound becomes sizeof(LogFontW), and the lookup and the zero-return guards stay as they are. fonts_ probably needs its value type changed to LogFontW in the header, and any test fixtures that build a LogFontA for AddFont need to fill lfFaceName with UTF-16 instead.

Tests should pin down three things. A face name with non-ASCII characters must come back correctly through GetObjectW. A short buffer must get only size bytes. A call with a non-positive size, or an unknown handle, must return 0. The face report probably also needs a check, since FaceName now cuts the face as a LOGFONTA's 32 bytes would hold it.